Several benchmark programs each carry their own identical copy of the best-of-runs timing helper. These copies can drift apart, and a fix to one is easy to miss in the others. The benchmarks should share one definition of how they measure time per step, so their numbers stay comparable.

Right now this benchmark defines its own BestMsPerStep template in an anonymous namespace, with a local Clock alias for std::chrono::steady_clock. The template runs the step three times to warm up. It then does three timed runs, each repeating the step until the requested number of seconds has passed, and returns the lowest milliseconds-per-step. At least two other benchmarks hold the same body word for word. I will pull it into a shared header under tests/bench, in a pavix::bench namespace. Each file then includes that header and brings the name in with a using-declaration, so the call sites need no change.

I keep the body exactly as it is: the three warm-up calls, the three runs, the 1e9 starting best and the do-while that always runs the step at least once. That way the reported numbers stay the same. The Clock alias goes away here because nothing else in this file probably uses it. I still need to check whether each file still includes <chrono> or <algorithm> for other reasons. The new header must include them itself. The build target for these benchmarks probably needs the include path. A quick check is that each benchmark still builds and reports times similar to before.